The web UI session and the console wizard each build the same chain of installation objects in their own way. That chain is the repository, the catalogue fetcher, component tree, sources, settings, micro-updates and the system-specific configurator. The web session repeats the order of construction and configuration step by step inside loadBuilds and configurePackageManager. Any fix to that sequence has to be made twice and can drift between front ends. Both front ends should share one installation run that owns these steps. The web session should drive it without knowing the internal order, and behaviour should stay as it is now.

Right now WebUiSession::loadBuilds builds the ComponentManager, SourceManager, ParamManager and MicroUpdateManager by hand. It then calls loadChosenBuilds with the catalogue, repository, fetcher and guards. After configurePackageManager it calls computeInstalledStates with the configurator. configurePackageManager adds the system source when the base component is a standard package, then the additional sources from Options. It creates the configurator through createSystemSpecificConfigurator, applies the BSD ports overrides, calls configure and refreshes the repository's brief info. The console wizard holds its own copies of all these members and its own destruction-order comment. So the sequence is really duplicated.

My plan is to move each stage into methods on the run object: loadBuilds, computeInstalledStates, addSources, makeConfigurator and configure. The session keeps only what is its own, which is the BSDPortsConfigurator cast that copies distfiles into portsSettings and applies the page's overrides. That step must stay between making the configurator and configuring it, so I split the run's API at that point rather than folding it all into one call. createSystemSpecificConfigurator now also takes a BackendQuestions reference, so the run has to carry one. The wizard passes a ConsoleQuestions. What the web session passes still needs a look. The web session's other uses, creating the repository and reading the catalogue, probably move onto the run too. The log_masking header also moves under a protocol directory, so the include path changes here. The backend_factory include is no longer needed.

Edge cases to check: run.configure must still skip configure when no configurator was created, and must still call getBriefInfo afterwards. The system source is still added only for a standard-package base. A test should compare the sequence of source additions, configurator choice, ports overrides and installed-state computation before and after, for both front ends.